The render tool can only report wall-clock frame times, which mix CPU update, command recording and GPU work. There is no way to tell how long each pass takes on the GPU. I want `--profile` and `--json` to report per-pass GPU times, nested the way the pass log nests passes, plus the whole frame's GPU time. Normal rendering must not pay for queries it does not need, and devices that cannot time their queue must still work.

Today the SceneRenderer header exposes RenderFrame and the PassLog, which records pass names through ScopedPass. Nothing in the renderer measures GPU time. The tool's frame times come from a steady clock around a WaitForGpu. Because every pass already goes through the pass log, I would rather hand the log an optional timer than put timestamp calls into each pass. That way the timed scopes come out in the same order, with the same nesting, as the log's names. The renderer owns a GpuTimestamps as a unique_ptr, sized to kFrameCount frames in flight, and brackets the command list with BeginFrame and EndFrame so a frame total exists.

EnableGpuTimes(false) drops the timer completely, so no queries are issued. Enabling returns false when the timer reports that it is not available, and the tool then reports that times are unavailable. CollectGpuTimes returns an empty list when timing is off. The tool turns timing on only for the profile and JSON reports.

The tests need to pin down several things. Timing is off by default. Three rendered frames produce three timed frames whose scope names equal the pass log's names. Each child is no longer than its parent and sits one level deeper. The top-level scopes sum to no more than the frame total. Once timing is disabled again, nothing is collected.